The Trash tests keep private copies of small disk helpers: reading a file's bytes, listing a folder's entries, and emptying a Trash the way a file manager does. A new suite of removal checks needs the same helpers. The sweep-state tests already carry their own copies of the first two. Three copies will drift apart. Put one shared version where every test suite can reach it, and have the Trash tests use it. The Trash tests must also keep compiling and passing now that moving to the Trash takes an ignore list and a per-item callback that returns a value.

Today the FreedesktopTrash tests define three helpers in their anonymous namespace. `contents` opens a path and returns its bytes, or the text "<missing>". `entries` lists a folder by name, including hidden and system entries but not dot and dot-dot. `emptyAsAFileManagerWould` walks a Trash files folder. For each entry it removes a link or a non-folder as a file and removes a folder recursively, mounts inside it included. The sweep-state support code has its own `fileText` and `folderEntries`, which behave the same as `contents` and `entries`. The removal-checks suite I'm adding needs all three helpers, including the one that empties a Trash, because it checks what survives after someone empties the Trash.

I don't want a third copy. I'll move `fileText` and `folderEntries` out of the state support file into the disk fixtures support, next to `allocateFile`. I'll add `emptyAsAFileManagerWould` there as well, in the `tidwick::testing` namespace. I'm keeping the names the state tests already use, so those call sites don't change. In the Trash tests, I delete the local copies, include "support/DiskFixtures.h", bring the three names in with using-declarations, and rename each `contents` call to `fileText` and each `entries` call to `folderEntries`. That covers every assertion in the file, including the mounted-volume, put-back and relative-path cases. The two local helpers `inode` and `modeOf` stay, since only this suite uses them.

The shared emptier checks the entry type with `QFileInfo` (`isSymLink`, `isDir`) instead of the project's `isSymlink` and `isDirectory`. The disk fixtures file may not link against the platform code, and Qt's checks answer the same question for this use. One edge case needs care. A link to a folder has to be removed as a link, never recursed into. Otherwise emptying the Trash would reach through the link and delete the target, which is exactly what these tests assert does not happen. `QFileInfo::isSymLink` is checked first, so a link falls to `QFile::remove`. Mounted folders are still recursed into on purpose: that is how a real file manager behaves, and the tests rely on it.

The other needed edit comes from the interface. `moveToTrash` now takes an ignore list between the targets and the per-item callback. The callback also returns a bool, probably to say whether the sweep may go on after an item is recorded. The test that checks each item is reported before the next one moves passes the callback positionally, so it now passes `{}` for the ignore list and returns `true` from its lambda. That keeps what the test was checking unchanged. Calls that give only the targets probably still compile through default arguments. The new suite calls `moveToTrash(targets, ignored, {})`, which suggests the ignore list and callback are there to pass, but the header still needs a look.

Besides these tests, the state support file needs its `QFile` and `QDir` includes checked once the helpers leave, and the state tests must still find `fileText` and `folderEntries` through the disk fixtures header. Any other suite that kept its own copy should be switched over too.

This is a refactor of the tests, so success means the Trash suite passes with every assertion unchanged in meaning. The moved helpers must give the same results: "<missing>" for an unreadable file, sorted entries including hidden ones, and links removed without being followed. The reporting test should still show each item reported while it is still at home and after its .trashinfo is written, with only the items that moved reported.